The input file list keeps the same per-name bookkeeping twice: once for the main names and once for the neighbour names. Each list has a point count, four coordinate arrays and an optional rectangle tree. The two copies grow, fill and query these by hand in parallel, so every fix has to be made twice and the copies can drift apart. I want the main and neighbour lists to share one piece of bookkeeping, with no change in behaviour. Accessors, allocation-failure messages, and the no-bounds handling of names added before the first bounded one must all stay as they are.

Today LASinputFileList carries two parallel sets of members. For the main list these are file_names_npoints, file_names_min_x/min_y/max_x/max_y and kdtree_rectangles. For the neighbours they are neighbor_file_names_npoints, the four neighbor_file_names_min/max arrays and neighbor_kdtree_rectangles. grow_inputs reserves each of the five main vectors with its own reserve_or_report call and its own message. grow_neighbors does the same for its set, and it uses the "neighbor_file_names pointer array" message for the point counts because that list has no dedicated message. The header accessors read each array directly.

The cause is simply duplication. The data is the same shape for both lists: a count, a box and a lazily created tree whose entry numbers must equal list positions. I'll group it into a struct, LASlistedBounds, and give each list one instance, bounds and neighbor_bounds. The struct gets four member functions. reserve takes a capacity, a list prefix used to build the "_min_x array" style messages, and a separate npoints message, so the neighbour list can keep its odd count message. start_tree creates the tree on the first bounded name and back-fills one no-bounds rectangle per earlier name. push stores the entry, replacing the box with NO_BOUNDS_MIN/NO_BOUNDS_MAX and the count with zero when there are no bounds, and adds it to the tree if one exists. get returns the box and reports min_x <= max_x as "has bounds". I considered a single template helper over the two member sets, but a struct with a unique_ptr tree makes the pairing explicit and keeps the accessors one-liners. get_file_name_npoints and get_kdtree_rectangles, with their neighbour twins, then forward to the struct.

Edge cases. start_tree must do nothing once a tree exists, and nothing for an unbounded name, or it would re-add placeholders. The back-fill count must be the number of names already stored, not the capacity, so that tree indices stay aligned with list positions. start_tree can throw std::bad_alloc, so callers should probably keep whatever catch they have around tree creation today; that needs checking at each add site. reserve stops at the first vector that fails, which matches the early-return chain it replaces. The messages must keep their exact text: "file_names_npoints array", "file_names_min_x array", and for neighbours the count message "neighbor_file_names pointer array".

Beyond the header, the add paths in the implementation file and the bounds getters for both lists need rewriting onto push and get. grow_neighbors must pass the neighbour prefix and its count message. Any code touching the old member names, possibly in subclasses since they were protected, still needs a look.

A test should add an unbounded name, then bounded ones, to both lists. It should check that the tree exists only after the first bounded name, that a query finds the right list indices, and that the unbounded entry reports false with a point count of zero. It should also confirm that reading the counts and boxes back matches what was added for main and neighbour lists alike.